Two PNG fuzz targets each keep their own private copy of the pixel cap, which stops tiny inputs that declare huge pictures from slowing every run. The copies can drift apart. I want the two targets to share one cap, with the reason for it written down once.

Right now this PNG rendering fuzzer defines its own kMaxPixels as 1 << 18. It returns early when width times height, computed in std::uint64_t, exceeds that value. The orientation-hiding fuzzer defines the same constant separately and does the same check on a header-only decode. Both copies exist for the same reason: a few bytes can declare about 89 million pixels, and decoding is linear in pixel count. Nothing links the two values, so a future tweak to one would quietly make the targets disagree.

I'll move the cap into the shared brivel::fuzz namespace as kMaxPngPixels, next to CountingSink, and keep the explanation there. Both fuzzers will then use fuzz::kMaxPngPixels. The value stays 1 << 18 and the comparison stays a strict greater-than, so the behaviour of both targets should be unchanged. In the orientation fuzzer, the comment should now explain only why that plan decodes the whole image. I should check that both targets still build and pick up the shared header.